The error-class header still declares CRSError and CLangError, the serial-port and text-lookup errors. Because their texts are translated when they are built, the generic error code depends on the translation module. These two classes should leave this shared error header so that it no longer depends on translation.

Right now the header declares CThreadError, CRSError and CLangError next to each other. The first keeps fixed Polish texts. CRSError and CLangError call translate() in initMessages(), so the error implementation has to include multilang/translate.h. That couples the base error code to the text lookup, and CLangError reports failures of that same lookup. I am removing both declarations together with their constructors and initMessages() bodies, and dropping the translate include from the implementation. CThreadError and the IErrorHelper template stay as they are.

Anything that still names CRSError or CLangError, such as serial-port code or the language module, probably needs to be checked and moved elsewhere. In the tests, make() loses those branches, the parameter list loses their cases, and setCurrentLanguage no longer applies. The tests for thrown-by-value with a cause and for translated-at-build texts relied on these classes and go away. The remaining cases still cover code selection and the out-of-range text for CRunTime and CThreadError.